The layouts of the fixed-width text sections ("BA" bank details, "I3" flags, "I4" persons, "FU" restructuring) are worked out separately in each place that reads them. The bank entry screen slices "BA" with its own offsets, and the filing output checks characters 36 and 37 of "BA" and numbered characters of "I3" and "I4" on its own. If the two sides ever disagree, the return is filed with values that differ from what the user typed. Each section's layout should be described once and shared by entry screens and filing output, with no change to what is stored or printed.

This file owns the bank layout today. The `BankData` constructor fills `A_BANCO` with blanks of the right widths. `DecodeBank` pads the text to `kBankRowWidth` and slices it: 2 characters at offset 0, five 4-character groups from offset 2, 13 characters at 22, then one character each at 35 and 36. `EncodeBank` pads and joins the fields back. `F_PREPABAN` reads "BA" through `s.Present` and `s.Chars`. On accept it encodes, keeps the row only if it is not blank, and saves. The complementary flag is read as character 8 of "I3" row 1. Meanwhile the filing code tests `CharIs(s, "BA", 37, '+')` and position 36 by hand. Those are the 1-based forms of offsets 36 and 35 here, so the same layout is written twice in two numbering schemes. That is the real problem.

I'll move decode and encode into a shared model header that both this file and the filing code include, with decoding that takes the section's rows. Then `F_PREPABAN` calls `BankData::Decode(s.TextRows("BA"))` and saves `bank.Encode()`. The filing side can ask the decoded bank whether the refund is waived or the payment is in cash instead of counting characters. I'll treat "I3" the same way, reading the complementary flag by a named position rather than the literal 8. One option is to keep the free functions here and export them, but that leaves the filing code depending on an entry module and does nothing for "I3", "I4" or "FU". The restructuring screen and the person rows have the same problem, so one shared module serves all of them.

The edge cases are in the empty and short forms. A missing "BA" section used to become an empty string padded to full width, so decoding no rows must give the blank field widths the constructor sets now. A short row must still pad rather than fail. Encoding a blank bank must return no rows, so that `SaveTextSection` writes nothing, as the `IsBlank` check does now. That check has to move into the encoder. The header that declares `DecodeBank` and `EncodeBank` probably needs them removed, and any other callers still need a look.

Tests should cover these points:
- A decode/encode round trip keeps the exact widths.
- A blank bank encodes to an empty row list.
- An absent section decodes to blanks.
- The declaration type stays "R", "D", "I", "U", " " or "N" for the same stored characters.
- The complementary flag still comes from character 8 of "I3".